The detail print (frmMeisaiPrint) keeps its own private copy of the SQL that reads a horse's past runs from UMA_RACE: central, local and overseas results, newest first. The runner readers hold the same knowledge. Other code will need the same past-run query soon. There should be one shared definition, so the print and any new caller cannot drift apart on which runs count or in what order.

Today the detail print defines kPastRunsSql in its anonymous namespace: SELECT * FROM UMA_RACE with DataKubun in '7', 'A' or 'B' for the given KettoNum, ordered by Year DESC then MonthDay DESC. Both Kyori_Edit and Kako_Print build a Recordset on DataCn from that string. The query describes what a past run is, not how this print lays one out, so it belongs with the runner readers. I'm putting pastRunsOf(KettoNum) there and declaring it in access/RunnerReaders.h with a comment on the three data kinds. The print then includes that header, drops its constant, and calls pastRunsOf at both sites. I'm also pulling raceUmaOf out of RaceUma_Read so a caller can read a runner record from a row it already has.

I could have moved only the string constant, but a function hides the connection and the parameter binding and keeps the call sites short. The filter and the order stay exactly as they are, so the count of same-distance runs in Kyori_Edit and the table in Kako_Print should not change. That includes the branch where there is no horse master row but there are listed runs. A test should check that the past-run table still prints the same runs, newest first, with the three kinds included and other DataKubun values left out.